The simulated serial unit cannot answer only the firmware query late, and when it reports a completed upload, nobody can tell which unit on the cable made it after swaps. Station tests need both: a slow firmware check, and uploads attributed to the first, second, … unit put on the cable.

Right now the header's Timing has answerDelayMs and lateMs, and lateMs delays every answer alike. I can't slow just the answer to the firmware query while the rest of the exchange keeps its pace. I'll add a checkLateMs field to Timing. In readInput I'll add it only when the model is idle and the byte is Protocol::FirmwareQuery. Then a check-late option can drive it without touching answers in mid-upload. It still adds on top of answerDelayMs and lateMs, so the deadlines stay absolute.

onUpload currently receives only the Upload. With swapAfterNs, a new unit comes back after m_removedUntil, and the callback can't say which unit it was. I'll keep an m_presence counter that starts at 1 and goes up where the new unit takes over. I'll pass it as a second argument to onUpload, and the simulator's lambda must take it. A test should check that uploads after a swap report presence 2, and that a check-late unit's firmware answer arrives late while its data answers do not.